The test that checks a second launch hands over without opening its display finds a free X display in a roundabout way. Its loop condition watches the string it is building, and the concatenation can trigger a compiler warning. It should pick the same first unused display number in a plainer form.

Right now the test starts at number 60000 and loops while `display` is still empty. On each pass it checks whether `/tmp/.X11-unix/X<number>` exists, and if not it assigns `":" + std::to_string(number)`. So the loop ends through a side effect on the result string, not through a condition on the number. It also builds the string with `operator+` on a char literal and a temporary. Some compilers probably warn about that pattern, which would hurt a build that treats warnings as errors. The result is correct. It is just indirect.

I'll keep the same search and separate it into two steps. A `while` loop advances `number` for as long as the socket file exists. Then I build `display` by starting from ":" and appending `std::to_string(number)`. Starting the string and appending to it avoids the literal-plus-temporary concatenation entirely. The behaviour has to stay exactly the same: the search starts at 60000, returns the first number without a socket, and passes the display to `LaunchedProgram` as before. The assertions after that point don't change, so the test itself still pins down the behaviour.